When one window has changed a stamp that another window has meanwhile deleted or renamed, saving quietly brings that stamp back, or leaves a duplicate beside the renamed one. The user should be asked, stamp by stamp, whether to add it back. A stamp dialog should not open on a stamp that is already gone, and an OK that changed nothing should write nothing.

Today the merge keeps a stamp the other window deleted only when this window changed it, and it does so without asking. A stamp counts as renamed there only when its name is the sole field that differs. A stamp dialog that fills in missing fields while renaming therefore looks like a delete plus a new stamp, and our changed copy returns next to it. The file cannot tell a rename-with-changes from a delete, because a stamp is known only by its name, so the user has to decide. I'll have Merge report the indices of changed or placed stamps that the file no longer holds, and write nothing while any remain unanswered, as it already does for field conflicts. AskAboutGone will record each answer on the item, and the sync then runs again.

Before a dialog opens, StillInProfile will refresh the profile and refuse, telling the user, if the stamp or profile is gone or cannot be read. I'll also skip writing when the merged profile equals the file, except for a new profile that is still missing. Tests should cover add-back, leave-out, rename with filled-in fields, and an OK that changes nothing leaving the file untouched.